Nothing checks that a full sensor identity read stays correct when a stray byte follows one of the sensor's replies. That byte can arrive with the reply, before the next telegram goes out, or just ahead of the next reply. Today a misaligned byte could shift the following replies, and the read could succeed with a UID, firmware version, serial, name or F-address the sensor never sent. I want coverage showing that in every such case the read fails. It must keep none of the old identity, leave no sensor address, and report failure. This must hold for whole replies and for replies that arrive in small pieces.

The identity tests already run getSensorInfo against a SimulatedSensor and compare identityValues(sensorInfo) with what the sensor sends. They also check that an earlier identity, set through earlierIdentity(), does not survive a failed read. The simulator now has a lateByte fault. It is aimed at one command through faultCommand, its delay is set by lateByteMs, and it combines with replySegmentBytes, so I can put a stray byte after every reply to one command. What is missing is the claim at the level of the whole read: a byte like that must never turn into a wrong identity that still reports success.

The risk is alignment. If a leftover byte is read as the start of the next reply, every field after it is shifted. The read could then return true with values that look plausible. The handler's stricter frame check is what should turn this into a refusal. I want to pin down the outcome the caller sees rather than the check itself: getSensorInfo returns false, sensorInfo equals a default SensorInfo, sensorIp is empty, and the last progress message is "gsi: ret false". If the read does come back true, I first compare the values against the real identity. That way a regression shows whether the values were wrong or only the result was.

I will make the test a Combine of two parameters. The first is the faulted command: Uid 0x01, FwVersion 0x0E, MemoryRead 0x02 and DeviceName 0x17. The second is the piece size: 0 for whole replies, then 1 and 3 bytes. A single fixed timing would hit only one of the three arrival windows. Splitting the replies moves where the stray byte lands relative to the next reply's first byte. The test holds only if some later reply in the same read always meets the byte, so the read fails.

DeviceName needs different treatment. Its reply has no length and ends after a quiet spell within the 250 ms bound of its telegram. A stray byte 100 ms later could be taken as part of the name and never reach a later reply. I use 300 ms for it, so the byte can only be stray, and it then meets the F-address reply. The replies that do have a length are whole at that length, so 100 ms after them falls well inside the next reply's wait.

Related timing-sensitive tests need attention too. The TcpHandler test of a reply inside and outside the timeout should use margins that a busy machine cannot cross. The long-reply tail test should not rely on a fixed sleep. For readable names, I add a PrintTo for the case struct and a name generator that produces, for example, "UidIn3BytePieces" or "DeviceNameWholeReplies". The tuple header is needed for std::get on the parameters.